Converting an empty CP949 field to UTF-8 hands a null pointer to memchr, which is undefined behaviour; the fuzzer found it and UBSan reports it. An empty field, char or byte, should cleanly convert to empty text with no sanitizer complaint.

Right now Cp949FieldToUtf8 always calls memchr on field.data() with field.size() to find the terminator. It then converts up to the terminator, or the whole span if there is none. A default-constructed span has a null data(). Passing null to memchr is undefined even when the length is zero, and UBSan flags exactly that. I will return an empty string early when the field is empty, before memchr is reached. I prefer this to guarding only the null pointer, because any empty span has no text, whatever its data() is. It also leaves the non-empty path untouched.

The existing test already covers a field that runs to its end and is replaced, not read past. I will add cases for an empty char span and an empty std::uint8_t span, both expecting "". The byte case probably goes through an overload or conversion into the char version, so it should get the fix too, but I want it pinned by the test anyway.